When the key store is slow or refuses to answer, the account page gives no sign of what is going on. A logout the user clicks can take the key store's full bound to finish. During that time the logout button looks idle and can be clicked again. Once the logout finishes, a token still waiting for the key store to remove it is never mentioned. The same goes for a held login's token still waiting to be stored. The page should show the logout under way and these waits, so the user is not left guessing.

Right now `_logout` in the account screen awaits `AuthService::logout()` through `guardedStep` and sets nothing while it waits. If the key store sits on the request until its bound, the page does not change, and another click starts a second logout. `_showState` copies logged-in, email, deletion date and logoutAfterCall from `AuthService`. It has no way to know that a removal or a write of the token is still outstanding. The service now exposes these as `tokenRemovalPending()` and `tokenWritePending()` notifiers, and the page state has fields for them, for a busy flag, and a wait line in the identity card. So this screen has to connect both notifiers' `changed` to `_showState` and copy their values into `_state`, the same way it already copies `logoutAfterCall`.

For the logout itself I return early if `logoutBusy` is already set, then set it and refresh before awaiting. The card then disables the button and labels it "ログアウト中…". I clear the flag only after the guarded outcome arrives. If `guardedStep` returns nothing, the screen is probably gone, so I leave the state alone instead of touching it. I don't try to hold the wait inside `_logout` until the key store answers. The pending flags are owned by the service, which retries later, and the page just reflects them. A test should check that a second click during a slow logout does nothing. It should also check that the button comes back once the logout finishes, and that flipping either pending notifier updates the wait line.